The update checker's .cpp file mixes two kinds of code. One is the flow that talks to the registry, the file system, downloads and the host. The other is small pure helpers: parsing the version file, parsing the size file, grouping digits by threes, and building the installer file name. These helpers have no dependencies, but anyone who wants to use or test them has to pull in the whole update-check unit. They should move out on their own, with behaviour and names unchanged, so callers and tests can reach them directly.

Today UpdateCheck.cpp defines four free functions next to the UpdateCheck class. ParseVersionInfo accepts the first line only when it is exactly four decimal digits. ParseSizeInfo runs std::from_chars over the first line and rejects an empty line or trailing junk. GroupedByThrees puts a blank between groups of three digits counted from the right. InstallerName builds "neatrix" + version + "installer.exe". Only the first two use the anonymous FirstLine helper, and only ParseSizeInfo needs <charconv>. None of them touch Registry, FileSystem or WebDownload, so they don't belong with the host-driven code.

I'll move all four, plus FirstLine and the <charconv> include, into their own unit, settings/logic/UpdateFiles. The UpdateCheck header will include the new header in place of the declarations it drops. That keeps every existing includer compiling, and OfferUpdate and the rest of UpdateCheck.cpp probably still call these functions without edits. I could have made them static members of UpdateCheck, but that would tie them to the class I'm trying to separate them from. The signatures stay the same, and the declarations should keep their comments. The new .cpp has to be added to the build, and I still need to check how the project lists its sources.

Tests for the new unit should pin down the current behaviour. For versions: four digits accepted, three or five rejected, and a non-digit rejected. A trailing "\r\n" is cut off because only the first line is read. For sizes: empty input and trailing junk are rejected. GroupedByThrees should give "1 234 567" for 1234567, with no leading blank for 123 or 0. InstallerName(2520) should give "neatrix2520installer.exe".